Link state lives in process-wide globals today: the tick and window-timer periods, the frame number, the link memory and the transaction. So every test, benchmark and fuzz run has to reset that shared state by hand before and after it runs, and a test that forgets leaks its periods into the next one. The link state should be owned per instance and handed to whatever uses it. Then tests stay isolated without reset rituals, and the ticker tests keep passing unchanged in meaning.

The ticker test currently calls ResetLinkStateForTests at the start of each case and once more after the loop. It builds Ticker from the scheduler alone and reads the measured result from the globals tickPeriod and windowTimerPeriod. That only works because the ticker writes into shared state, and the trailing reset exists so the next test does not inherit a measured period. The real cause is that link memory, frame number, periods and transaction are statics. A reset helper hides that coupling instead of removing it. I'm making the link an object, with periods, memory and frameNumber as members, and passing it by reference to Ticker, StartLink, the driver and converter functions and LinkTransaction. A stronger reset helper, or a fixture that saves and restores the globals, would still leave benchmarks and fuzz harnesses sharing one state, so I'm not taking that route.

In this test, each loop iteration declares its own Link next to the VirtualScheduler and passes it to Ticker. The assertion then reads link.periods.tick and link.periods.windowTimer. Both resets go away, because the link dies with the iteration. The include of test_support.h gives way to link.h. Callers elsewhere also need a look, including the monitor window fixture, LinkTest, the fuzz harness and the benchmark, where the globals probably turn into members. The test should still pin down the (period, time) pairs the observer reports and the final periods, with the window-timer period staying at 10, for every case.